When a fiche cannot be written, the error message names the file with forward slashes, even on Windows. Teachers know file names with backslashes there, so the message should give the full path in the system's own separators.

Today TRxRichEdit::saveToFile throws PlatformError with messages::cannotCreateFile(info.absoluteFilePath()) when replaceFileContent fails. Qt's absolute paths always use forward slashes, so on Windows the teacher sees something like "C:/…/fiche.rtf", not the form they know. The fix belongs at that one throw site. I wrap the path in QDir::toNativeSeparators there, which needs a QDir include. I keep the path itself as it is and convert only at the moment it becomes user-facing text. That way the file handling is untouched, and no caller has to remember to convert.

The tests that compare the message text then have to expect the native form as well. The saving test for the unwritable folder "bloque/fiche.rtf" builds its expected message from Path(...), so it needs the same conversion. So does the pane test that saves into a missing folder. On Linux and macOS the conversion changes nothing, so those runs keep passing. On Windows the expected message now has backslashes, which matches what the user sees.